Controllers can only be picked by device node with --device. Device nodes are hard to match to physical controllers when several are plugged in. Users want to name a controller by the USB port it sits on (--port, e.g. "1-2.3"), and to see each controller's port when they are listed.

Right now ControllerLink takes an optional path. SelectionFor copies it into DeviceSelection::onlyPath so the device source opens only that controller. The selection has a new onlyPortPath field that does the same for a USB port, but nothing fills it. Rather than add a second optional string beside the first, I bundle both ways of naming into one ControllerName and pass it through. That type has a path, a portPath, Any(), and Words() for messages. SelectionFor then sets onlyPath and onlyPortPath from whichever is present.

EngineSession, ChooseController and their headers have to take ControllerName too. Their "named?" checks become Any(). Messages use Words() passed through TerminalSafe, so the user sees "port 1-2" rather than an empty path. If both are given, the source probably has to match both, and that still needs a look. A test should confirm that a port-named link opens only the controller on that port.